When a pass finds the registered sync folder gone (code 13), the start-up controller treats it as "no change": the direction dialog stops the sync and the app shows an idle state rather than the failed look. The sync should instead keep waiting for the folder while the question is open, showing the failed look, and the question should disappear by itself when the folder returns. Answering the direction question should also leave the folder registered and marked again. Today, a folder whose marker the user deleted could keep being taken for a vanished one.

Right now the controller's table of synced codes maps code 13 to state 6, and the row that pins it says it outright: "no change: the direction dialog stops the sync". So a pass that finds the folder gone reads, from the controller's side, like a quiet finish, and the sync is treated as stopped by the dialog. That is the wrong picture. The folder is away, perhaps on a drive that is unmounted for a while, and the scheduler thread should keep looking at the path rather than end. The user should see that something is wrong.

I want code 13 to land on state 7, the failed look, with the thread left alone. The scheduler side gets its own test for waiting and withdrawing. Here I only need to check that the controller takes part. In threadSignalsReachController, after showSyncSelect reaches the controller, I emit synced with ChooseDirection on the same thread. I expect a second result, the state at StartupState::Error, and still exactly one thread in the harness, so nothing restarted or tore it down. Then the thread emits syncSelectWithdrawn, and the controller must relay it through its own syncSelectWithdrawn signal so the UI can close the question. I could simply remove the code 13 row from the data table instead of changing it. But the mapping is exactly what changes, so the row should stay and name the new meaning.

The other half is the answer path. syncDirection today covers a folder still there, a folder removed and made again on "from server", and a folder that cannot be made. What it misses is a folder that is present but has lost its marker. The folder identity is a marker kept in the user.tavocloud.folder extended attribute or, where the file system keeps none, in a marker file at the folder's top. If the user deletes it, the path looks like a folder made anew. After the user answers the direction question, that folder has to become the registered one again, or every later pass finds it "gone" once more and asks again.

So I add an "unmarked" state. I register the folder with RegisteredFolder::record. I then remove the attribute, or the marker file if the attribute is absent, and assert that platform::identityOfPath now has an empty marker, so the setup really is what it claims. With fromServer true it should start. For every started case I then check that RegisteredFolder::recorded(folder) has a non-empty marker and equals identityOfPath(folder). That pins down that answering re-marks the folder and records that identity, not a stale one. It covers the "gone" row too, where the folder is made again. The check needs the folderidentity and registeredfolder headers, plus sys/xattr.h for removexattr.

One edge I keep in mind is the file-system fallback. The removal uses removexattr or QFile::remove, with either one succeeding, so the test holds whichever way the marker is stored. The blocked case stays unstarted, with no folder, and the new identity check does not apply to it. The controller code itself still needs a look. The code 13 mapping has to move to the error state without stopping the thread, the withdraw signal has to be connected from the thread, and the direction answer has to record the folder's identity after the folder exists.